The settings save test still simulates a full disk inside the unit test process, even though the end-to-end settings file script is the place for that kind of fault. The unit suites should keep only what the end-to-end scripts do not reach, and their comments should say where each moved case now lives. The aim is a suite that stays lean and has no duplicated fault setups, while the full-disk promise stays pinned: the edit stays in memory, the file stays whole, and no temporary file is left.

Today `savesGoThroughALink` runs six rows. One of them, "plain file on a full disk", emplaces a `FileSizeLimit` of 1024 around the `AppSettingsManager` so that the save fails. The shared expectation is that only the "file" target saves, so the full-disk row checks the same outcome as the unwritable-folder rows: the edit stays in memory and no `.saving-` temporary file is left behind. Limiting file size inside the test process is an awkward way to fake a full disk, and the end-to-end script settings_file.sh is probably where this belongs. It already covers a move killed midway. I am removing the row, the `fullDisk` optional and its `emplace`, and I am trimming the target column's comment to "file, missing, unwritable folder". The unwritable-folder rows, both through a link and on a plain file, still pin down the failure path in this test.

I still need to confirm that settings_file.sh really exercises a full disk with the same three checks before the header comment points to it. I also need to check whether `FileSizeLimit` is still used anywhere else, because if it is not, its helper can go too. The same cleanup applies in the sibling suites. The Qt platform option row leaves the command-line parse test, since command_line.sh passes those options. The font-family and alias checks and the unused `textPixels` helper leave the view tests. Comments that named end-to-end coverage vaguely should name the script.